In the ShapeFunctions test of the catalogue sentence suite, the table of cases is hard to read. The formatter breaks several rows so that each field sits on its own line, while other rows stay on one line. With a mix of one-line and multi-line rows, it is hard to see which label, value and item list go with which expected SQL. Keep each case as a short, readable row, and stop the formatter from spreading the rows out again. The cases themselves should not change.

The casos array in ShapeFunctions pairs each condition (unida, par, notas, lista, oido, sinCalculo) with an operator label, a value, an item list and the SQL we expect. Some rows fit on one line. Others, such as "No Vacío", the par "Igual a...", the notas "...Contiene..." and the lista case, have been put one field per line by clang-format because the expected string ends up long. That makes it hard to scan the table as a table. The same tidying is happening in one of the other test files, where a verbose list of tables is being made compact.

If I only rewrap these rows by hand, the next formatter run will spread them out again. So I wrap the table in clang-format off/on markers. The off marker goes just before the closing brace of the struct and the declarator, so the array initializer is covered. The on marker goes after the closing brace of the array. The loop after it stays formatted as usual. Inside the table, I keep each case's first fields on one line and continue the concatenated expected string on the next line. The pieces are the same; only the line breaks change.

The edge case is that nothing about the values may change. Every string literal, every adjacent-literal concatenation (for example the two halves of the par expectation and of the notas expectation), and every use of jg.toStdString() must stay the same. This includes the double spaces such as "OD_EJE  = 90" and the leading space in the lista expectation. The test already checks each built sentence against esperado, so if the test still passes, the SQL is the same. No new test is needed.